The safe file writer's tests, and probably the writer too, miss several real-world cases. Writes stopped by SIGQUIT, SIGUSR1 or SIGALRM should leave the old file intact. So should writes to a path as long as the system allows, which is longer than one name. A group member replacing a group-writable file should leave it with its original group so the owner can still write it. If someone swaps the name for a link mid-write in a shared folder like /tmp, the write should fail with a clear message and not go through the link. Writing should also work in chroots or sandboxes without /proc.

Today the stopped-write test only sends SIGHUP, SIGINT, SIGTERM and SIGKILL, named and unnamed. A process can just as well be ended by SIGQUIT, SIGUSR1 or SIGALRM, whose default action also ends it. I want those in the table too, so that any handler the writer installs covers every ending signal, not just the usual four. SIGKILL still gets only the unnamed row, as now.

The link-keeping test writes a 255-character name in the test folder and calls that the longest case. A name is not the limit that matters, though. A full path can reach PATH_MAX minus one bytes, and a writer that builds a temporary name next to the target, or composes a path through /proc, may overflow there and not at NAME_MAX. So I build nested 200-character folders until one last name fits, and check the result is exactly PATH_MAX - 1 bytes. The top-level file list then no longer contains that name. Instead I check that the deepest folder holds just that one file.

Two of the other three cases need real users, so those tests skip unless running as root. A small helper forks, sets the extra groups, gid and uid to 65534, runs the action and reports whether it returned true. For the group case, the folder gets mode 0777 and root sets plan.txt to 4242:4343 with mode 0460. The other user, in group 4343, writes through the replace path. Replacement makes a new inode owned by whoever writes, so the owner becomes 65534. The group, though, must stay 4343, and the writer probably has to copy it explicitly. Otherwise the real owner loses write access.

For the swapped name, the folder gets mode 01777 and another user owns "z". While root is inside the write callback, that user replaces "z" with a link to a root-only file. The writer must notice the name no longer refers to what it opened. It must then return exactly "The file was changed by someone else during the write.", leaving the link in place and leaving no stray temporary files. A second plain write then depends on the kernel's guard on links in sticky folders. Either it is refused with "Permission denied", or it is followed and the secret stays root's with mode 0600. The test accepts both, since the setting varies between machines.

Without /proc, the writer probably can't give its unnamed temporary file a name through a /proc/self/fd path. It should fall back to the named-temporary route it already uses on file systems without unnamed files, rather than fail. The test forks, unshares a mount namespace, makes / private and detaches /proc. It checks /proc/self is really gone before writing. If the namespace can't be made, it skips on exit code 4.

Beyond the tests, the writer itself probably needs changes in every one of these areas. It needs a signal set that includes the added signals, path handling that survives PATH_MAX, and group preservation on replace. It also needs an identity check before the final rename that produces that exact message, and detection of a missing /proc. I still need to confirm in the writer which of these exist already. All checks stay on sizes, owners, modes, links, messages and folder listings, so they cover only what a user would see.